Several scenes draw many small boxes: rain streaks in the sky, logo particles and network nodes. Each box is drawn on its own with immediate-mode GL. With hundreds of boxes per frame, that per-box overhead adds up. The sky also pays for many streaks that are entirely behind or beside the camera. I want to collect a scene's boxes and draw them in a few calls, and to drop boxes that cannot be seen before the GL handles them. The rendered image must stay the same, and the existing single-box drawing call must keep working for its other callers.

Today drawBox computes lo and hi from the centre and half size and fills a local array of six faces. Each face has a normal and four corners. Inside a single glBegin(GL_QUADS)/glEnd it emits, per face, a normal, then a texture coordinate from a static table and a vertex for each corner. Scenes call it once per box inside their loops, so every box costs its own begin/end pair and 24 immediate-mode vertices. The face table exists only inside that function, so a second code path that wants the same geometry has to copy it.

A vertex batch is the natural target. It already has setNormal, setTexCoord and addVertex, and the scenes can draw it with one call. I will lift the face construction into an anonymous-namespace helper that returns all six faces by value. It keeps the same corner order and normals, and the texture-coordinate table moves out beside it. Then drawBox and a new batch-appending overload both iterate the same data, so the two paths cannot drift apart. I prefer this to caching display lists or instancing. Box centres and sizes change every frame, and the batch already fits the other converted scenes, which mix colour, normal and texcoord attributes as they need.

The sky needs culling as well. I will add a second overload that takes a clip volume and asks whether the whole box is excluded. If it is not excluded, the box is appended in full and the overload returns true. Because only boxes the volume excludes outright are skipped, a streak that straddles the frustum edge is still drawn whole. The GL clips it as before. The subtle part is the excluded case. Appending a box leaves the batch's current normal and texcoord at the last face's normal and the fourth texcoord entry. A skipped box should leave the same state behind, so that anything added afterwards without setting those attributes looks exactly as it would without culling. I therefore still build the faces and set the batch's normal to the sixth face's normal and its texcoord to the last table entry, then return false. The bool lets a caller count what was culled.

Colour is deliberately left alone by the box code. Logo sets a per-vertex colour on its batch before each box. Sky and Neuro create their box batches with normal and texcoord only and set one GL colour before drawing. The removed per-box setColorRGB calls in those loops were redundant, because the colour never changed inside the loop.

The header needs declarations for both new overloads. This file needs the clip-volume and vertex-batch headers. The scene code changes alongside: Sky builds the clip volume from its projection and model-view, Logo splits its batch into runs that share a glow value, and Neuro batches its node boxes. I should check that the clip volume's test is conservative, probably against the box's corners or its extent. It must never reject a box that shows even one pixel.

A test should compare the vertices appended for a box with what drawBox emits: 24 vertices in face order, with the right normals and the texcoord sequence (0,0), (1,0), (1,1), (0,1) on each face. For an excluded box it should check that no vertices are added, that the current normal ends at (1,0,0) and the texcoord at (0,1), and that the function returns false. For a box partly inside the volume it should check that the box is kept whole.